Accepting a decision currently writes today's date into the visit's date column, because the accept step fills unnamed columns with DATE() and .F. to work around the gateway. The gateway refuses a bare 0 in date and logical columns with "Data type mismatch". The registry engine takes a bare 0 there and stores the type's empty value: an empty date, an empty date-time, or False. The gateway should do the same, and other numbers such as 20240101 or 0+1 should still be refused. Separately, numbers in fields and statements must read and write correctly when the operator's locale uses a decimal comma.

Today the gateway treats any numeric value aimed at a date, date-time or logical column as a type mismatch. Because of that, BuildInsert cannot use its default bare 0 for those columns. It emits DATE() for dates and .F. for logicals, with a comment saying otherwise no row could ever be added. The side effect is that data_z gets filled with the current date on every accept, which the registry engine itself would never do for a bare 0. The decision test even pins that down by expecting data_z to be non-empty.

I want the gateway to accept exactly a bare literal 0 in those three column types and store the empty value. Anything else numeric keeps the existing mismatch error: a date-like integer, or an expression that evaluates to a number such as 0+1. Relaxing the check to "any value equal to zero" or "any number" would be simpler. It would quietly turn 20240101 into something, or accept computed values the engine rejects, so the exception has to look at the literal token and not the evaluated result. Once the gateway does this, the DATE() and .F. branches in BuildInsert can go, and date and logical columns fall through to the default 0. DATETIME() for date-time columns I leave alone in the accept step. The decision test then expects an empty data_z, while vr_z stays non-empty.

The locale issue is separate but touches the same write path. The desk runs under the operator's locale, and number conversion probably goes through C library routines that honour LC_NUMERIC. Under a locale like ru_RU the decimal point becomes a comma, so parsing "12.5" in a statement or writing an N/F/B field could silently truncate or produce the wrong text. Parsing and formatting need to be locale-independent. Which call sites need it still needs a check across the gateway and field code.

For tests, I extend the refused-values case with an integer into data_z and 0+1 into vr_z. Each gets its exact message and position, and the check confirms the file bytes stay unchanged. A new test sets LC_NUMERIC to ru_RU.UTF-8, and is skipped if that locale is missing. It inserts into N, F and B columns, selects with a fractional comparison, restores the locale, and checks the displayed values. Another new test inserts 0 into data_z, vr_z and flag and expects empty, empty and "False".